The wet-etch options dialog asks for a depth but does not say what unit it is in. Elsewhere the depth is becoming micrometres, on a lattice measured in the smallest cell size. Worse, when a bond-counting etch's pits close on their {111} walls before reaching the requested depth, the run just ends with "Operation finished." Nothing tells the user it stopped short. The depth field should clearly read in µm. When an etch stops early, the console should say, in µm, how far it actually etched, how far was asked, and why. Users can then trust the depth they typed.

Today `etchFromTheMenuAndUndo` triggers the etch action and sets `dbxEtchDepth` inside the "Wet Etching Options" dialog. It picks the volume and checks that some cells emptied. It then requires the last console line to be exactly "<operation>: Operation finished." and that Undo is labelled with the operation name. The test has two rows, bond counting at 2.0 and continuous at 6.0. Both reach their depth, so nothing exercises an etch that ends before the requested depth. The test also never looks at what unit the dialog presents.

The behaviour I am building has two parts. The depth box carries a " µm" suffix, and the console reports an early stop as a separate line. That line names the depth reached and the depth asked, both in µm, plus the cause: "etched 6 µm of the 11 µm asked; the pits closed on their {111} walls." I could instead fold the report into the finish line. I keep "Operation finished." untouched and put the stop report after it, because other checks probably key on the finish line. A distinct line is also easier to read. So the test compares the tail of the console output against a list of expected lines: just the finish line normally, and the finish line followed by the stop line when the row names one. The test thereby pins the order, and it also pins that nothing trails the finish line in the normal rows.

For the early-stop case I reuse the same geometry with bond counting at 11.0. The comment in the test data reasons that the 10-cell side of the opening closes at 5·√2 ≈ 7.1 cells, and states that this is six whole cells. The message has to report whole cells reached, converted to µm, not the fractional closing depth, and I should make sure the engine counts it that way. Continuous at 6.0 must still produce no stop line. I capture the spin box suffix inside the dialog callback, since the dialog is gone afterwards. I build the micro sign with `QString::fromUtf8` and explicit bytes, so the comparison does not depend on the source encoding.

Beyond this test, the etch engine has to take its depth in micrometres and convert through the smallest cell size. Its own unit tests should check that non-cubic and non-unit cells give the same result as 1 µm cells, and that an early stop reports how deep it went. The oxidation dialog and its tests are moving to µm in the same way, so I will keep wording and suffixes consistent there. Undo must still be labelled with the operation name after an early stop, and it must restore the volume.